Options-menu command 1041 opens today's paths page just as 1040 does, with "ROMs and disk images" selected first. In the era layout it was the second paths page, covering the output folders. It should open with the "Configuration" option selected, so that users reach the folder they asked for.

Right now InitPaths accepts a TodayPage start but discards it with a void cast, and it always sends CB_SETCURSEL with index 0. That is why 1040 and 1041 give the same result. The page identifier alone cannot express this, because both commands land on the same property-sheet page at index 0. What has to be passed is which path option to show. I'm adding a pathOption name to OpenTodaySheet and storing it in a file-level PathsPage field before the sheet is built. InitPaths reads that field before it resets paths, then finds the option whose info->name matches. If the pointer is null or nothing matches, selection stays at the first entry, so other callers are unaffected. The caller that handles 1041 probably needs to pass the option's name, and that still needs a look.

In the existing table-driven test I'll capture command in the lambda as well. For every case on index 0, it checks the combo text: "Configuration" for 1041 and "ROMs and disk images" otherwise. This pins down both the new selection and the unchanged default.